Copying large tables during a database update is slow. TransferTable reads every source row, copies it column by column, applies the table's rule and posts it. For tables with many rows this takes far too long. Large appended tables should go across much faster, and the result must stay the same.

Today TransferTable checks HasOldTable and then, for every table, opens SourceQuery and TargetQuery, steps through each row with TransferRow and closes the four queries. I want large tables in append mode to go as one engine statement through TransferTableAsSet in set_transfer.h. Small tables stay on the row loop, because attaching the installed file costs a key derivation. The test is a cheap probe: a SELECT with LIMIT 1 OFFSET kRowsWorthASet−1. If it cannot be prepared, for example because of an odd name, the table falls back to row by row, and that path reports the problem. When the set transfer declines a table, the table also goes row by row.

I move the old loop into TransferTableRowByRow and declare it in the header, so the set path can probably reuse it. Closing the queries moves into a helper that both paths call. A test should check that a large appended table and a small one end with the same rows and the same rule effects, such as VERSAO_ZEB and CD_PLANO_OPER. It should also check that a table with append false still goes row by row.